The disk-file path helpers only accept raw `char *` buffers, so code that holds a path in a `CTString` has to copy it out to a buffer, convert it, and copy it back. Callers should be able to convert between '\' and '/' and ensure a directory ends with a separator directly on a `CTString`, with the same behaviour as the existing buffer-based helpers.

Today `CDiskFile` has `pszBackSlash2Slash`, `pszSlash2BackSlash` and `DirectoryWithEndSlash` working in place on `char *`. The code base treats '\' as '/' everywhere. `DirectoryWithEndSlash` appends '/' and a terminator when the last character is not already '/'. It writes past the current length, so the caller must provide spare room. A `CTString` cannot offer that safely through a raw pointer. I'd rather add overloads taking `CTString &` that walk the string with `nTaille`, `cGetChar` and `SetChar`, and grow it with `Add('/')`. Patching the buffer behind the string's back could leave its cached length stale. The two slash-conversion overloads return the same reference, mirroring the pointer versions, so calls can chain. The file also needs to include the string header, and the class header needs matching declarations.

For edge cases, an empty string passes through the slash conversions unchanged. The end-slash overload normalises backslashes first, then appends only when the length is positive and the last character is not '/'. An empty directory stays empty. I still need to check that the buffer version handles the empty case the same way. Tests should cover mixed separators, a trailing backslash becoming a single trailing '/', an already-terminated path left alone, and an empty string.